Progress gauges during long passes are handled differently everywhere: some passes show and hide the bar by hand, some reset it to zero and some do not, and the split pass in this dialog does its own thing. I want every pass to show the bar from the start and always hide it when the pass ends, however it ends.

In the split handler, `BvegrehajtClick` turns the table's controls off with the unqualified `ControlsOffScope`. It then calls `szazalek12.Show()` and hides the bar again through a `base::ScopeExit`. The `SplitCounter` lambda captures `this` and calls `szazalek12.SetProgress(count / step)` when `step > 0`. Nothing sets the bar back to zero before it appears, so it can open at the last position it held. Other passes use a local helper, an `editor::PassGauge`, or plain `SetVisible` calls.

I'll switch this handler to the shared `shell::ControlsOffScope` and `shell::GaugeScope` from `shell/scopes.h`. The lambda will capture the gauge scope by reference and call `SetPosition`, keeping the `step > 0` guard. That reference is only sound while the lambda runs inside the block, so each place it is passed still needs a look. The gauge is declared after the controls scope, so the bar is hidden before the controls come back, just as it is now. A test should check that the bar starts at zero, shows `count / step`, and is hidden once the split ends, including when it ends early.